The New Zealand Map Grid projection feeds the raw longitude difference from the origin meridian into its series. It also returns lambda0 plus the offset without normalising it. A point across the antimeridian from the origin therefore projects to the wrong place, and inverse results can fall outside the usual longitude range. Longitudes should be taken the short way round and come back in the normal range, the same as in the other projections.

In proj_nzmg_forward the imaginary part of zeta is *x - p->lambda0 as it stands. With lambda0 near 173 degrees east, a point at, say, 179 degrees west gives a difference of about -352 degrees instead of about 8. The complex series in kB then evaluates far outside its range. In proj_nzmg_inverse, p->lambda0 + zeta.im can go past pi and is returned that way. The mercator, equirect, lcc, polar stereo and conformal-sphere code are getting the same treatment through the shared proj_wrap_longitude helper. That helper leaves values within a small slack of ±pi alone and otherwise uses std::remainder into (-pi, pi]. NZMG should use it too, rather than an ad hoc fmod here.

I wrap the difference before it goes into the series, and wrap the sum on the way back out. The latitude path does not change. A test should project a point just east of 180 and check that it lands next to the same point on the other side. It should also check that inverse output stays in [-pi, pi], and that -180 is not flipped to 180.